A set with louder layers, such as the soft grand with the loud grand as its top layer, still plays one sample set at every velocity. Velocity layers should load together with their set and play by touch, and the L key should switch them on or off. Otherwise hard playing never reaches the loud set's brightness. The setting should be kept in settings line 2102, which today is skipped on read and always written as 0.

Today set_up_sample_set does these steps in order. It destroys the held waves when piano_sound differs from loaded_sound, loads the set with load_sample_set, copies the unfiltered samples, runs keytone_pass, and then attaches the voices with voices_attach. The layers' waves need the same lifetime as the set's waves. So I load them right after the set is in place, before the key tone pass, and drop them in the same branch where the set's waves are destroyed. The other teardown spots, offline_stop and tear_down_sounds, need the matching drop as well.

Layer setup sits outside the reload branch. I think that is needed because toggling layers on for a set already loaded must still pick them up. Layer sounds attach after voices_attach, and any failure returns its own fatal text, just as a sound failure does.

Tests should pin down that line 2102 round-trips with a default of 1 and is clamped to 0..1.